When a typed frequency is clamped to the lowest or highest allowed frequency, the user gets no explanation. We need a short note naming the typed value and the clamped result, and it should translate like every other text. The pack-to-texts tests should confirm these notes are filled in.

The editing controller is gaining a step that checks whether what was typed lies below the lowest or above the highest frequency. When the value was pulled to a limit, it reports a notice built from two new UiTexts strings, noteBelowLowest and noteAboveHighest, with %1 as the typed text and %2 as the cell's text. The defaults are Chinese, the English set lives in englishTexts(), and applyToTexts assigns both strings from the pack under NoteBelowLowest and NoteAboveHighest, which start a new 330–352 id block.

I am extending the two tests in this file rather than writing separate ones. EnglishPackFillsEverySlot maps each PackId to its UiTexts slot, and EnglishPackGivesTheTestsEnglishTexts compares the applied pack with englishTexts(). Adding both notes to each table checks that applyToTexts really assigns them. It also checks that the English pack text matches the English wording the tests expect, so a missing assignment or a wording drift fails.